The TRIA head tests repeat the same six steps in more than one place: setting the three slot combos, the two auxiliary checkboxes and the pressure combo. One bench has its own copy and the exchange cases spell it out again. The head choice should be written once and shared by every test file, so each test reads as a single line and the copies cannot drift apart.

Today HeadBench in the TRIA tests has a Choose member that sets Combo1, Combo2 and Combo3 by list index, Check5 and Check8 by value, and Combo4 by list index. The "TRIA Apply" exchange case sets the same six controls by hand, in a slightly different order, because it works on a different bench and cannot reach Choose. I'll move this into the shared settings test support as a free inline function in the test namespace that takes the MainForm, beside TypeInto. A free function works for any bench that exposes m, which a member on one bench does not.

The order matters: slots first, then the aux boxes, then pressure last. That matches what Choose did, so the HeadBench tests keep the same event order. The exchange case sets Combo4 before the checkboxes today, so after this change it follows the shared order instead. Callers still pass 2 for a grey box and -1 for no pressure choice. Those values go straight through to SetValue and SetListIndex. Next I remove Choose and change its callers. Apply's written frame and messages should come out as before, since that is the real check that nothing moved.